The Arg(0) case of the BM_SparseZoomedOut benchmark runs only two iterations. That is too few to give a stable per-iteration time in milliseconds, so a single noisy iteration can skew the result. I want more iterations for that case so its timing can be trusted and compared across runs.

BM_SparseZoomedOut is registered three times. Arg(0) and Arg(2) each have a fixed Iterations(2) with millisecond units. Arg(1) instead uses MinTime(1.0) and lets the framework pick the iteration count. The benchmark reports counters for columns and, when `what` is not 2, summary_KiB taken from store.GetUsedBytes(). Those counters do not depend on how many iterations run. The reported time does, and with only two samples for Arg(0), one outlier dominates it.

I could switch Arg(0) to MinTime like Arg(1). But a fixed count keeps the run length predictable and matches the style of the Arg(2) registration, so I'll raise Arg(0) to Iterations(10). Arg(2) stays at 2, probably because it is the expensive path; I'd want to confirm that before touching it. No correctness test covers this. The check is just that the Arg(0) timing becomes steadier across runs and the suite's runtime stays acceptable.